The crawl and fault tests hard-code the CSV shape: 25 columns, index 24 for the detail URL, and 26 values per spreadsheet record. They also build results pages in two places that drift from each other. If the item field list changes, these tests break or quietly check the wrong column. The tests should follow the real field definition, and results-page markup should come from one source.

The fault fixture's kColumns is a bare 25. Its own ResultsLinking writes the 全N件 span and the p-item-image-link anchors by hand. That duplicates CrawlTestSite::ResultsPage, which has its own copy of the same markup. Elsewhere, tests use Strings(25) or Strings(26), set index 24, and expect 26 values per record. I'll take the count and index from the item field header: kItemFieldCount, with kDetailUrl for the URL column and kItemFieldCount + 1 where the trailing empty value after the last comma is counted. That keeps that one extra value explicit rather than folded into a magic number. I'll also add short comments saying why the extra value is there.

For the results page, I'll drop the fixture's ResultsLinking and move it into CrawlTestSite as a static that takes arbitrary URLs. ResultsPage will map article numbers to URLs and call it. The markup itself will come from the sample site's helpers, so tests and site agree. Link lines stay indented, since the crawl probably trims each line before reading it. Existing assertions should pin the behaviour: the unreachable-item rows, hostile file:// links and CSV record widths must pass unchanged.